Reading a local file always refuses anything bigger than the editor's size cap, even when the read is not meant for the editor, for example a plain transfer. Non-editor reads should accept any file that fits in memory. Running out of memory should come back as a clear error, not a crash.

Today local_read_file stats the file and fails with kFileTooLarge when st_size exceeds kEditorReadLimit. It then reads in 64 KiB chunks and checks the same constant again, so a file that grew since the stat, or a device like /dev/zero, cannot fill memory. That cap suits the editor, but it blocks other callers that want the bytes. I'm adding a limit parameter that defaults to kEditorReadLimit, so current callers keep their behaviour. I'm also adding kNoReadLimit, which is UINT64_MAX, for reads that don't go to the editor. I prefer this to a second function because the stat, read loop and growth check stay shared.

Without a cap, reserve, append and base64_encode can throw bad_alloc or length_error. I'll catch both and return kOutOfMemory instead of letting them escape. Callers that should go uncapped probably need to pass kNoReadLimit, and that still needs a look. Tests should check four things: the default still rejects files over the editor limit, a small explicit limit rejects a larger file, kNoReadLimit accepts a file above the editor limit, and an endless source still stops at the given limit.